The save step always writes PNG files at one fixed zlib level. Users cannot trade file size against write speed. Large textures may be wanted small for shipping, or written fast while iterating. The save step should accept a PNG compression level from 0 to 9, with 3 staying the default.

Today exportOptions builds the hostapp::ExportOptions from the save step's format, colorspace and channel, and nothing about compression. The image writer hard-codes png:compressionLevel 3 for PNG. The options struct is gaining a compression field whose default of -1 means "use 3". So all I need here is to read an optional "compression" integer with intOr, falling back to -1. I also need to declare it in the save step's option table as a whole number between 0 and 9, with help text that says it applies to PNG and defaults to 3.

The range check in the step table catches bad values before the export runs. The writer still rejects a level above 9 and a level given for a non-PNG format, each with its own message, so other callers are covered too. I am not rejecting the option for other formats in the step table, because the format comes from the file name. A test should save the same material at levels 0 and 9. It should check that the level-9 file is smaller while the pixels stay identical. It should also check that a level on a .tga or .jpg is refused.